The main-thread automation test delegate switches blocking off before the data model is uninitialised, and the session test does the same before its checks. So a host tearing an instance down on its main thread while an automation request waits for that same thread is never exercised. The delegate's AddRef and Release are not counted either, so it can be destroyed while a call is still inside it or while the module still holds it. The tests should keep blocking on through teardown and show three things. Uninitialize returns without waiting for the pending request. The module makes no further requests afterwards. It lets go of the delegate before the delegate is freed.

Right now MainThreadAutomationDelegate answers AddRef and Release with a constant 1, and QueryInterface hands out `this` without taking a reference. The instance destructor calls setBlocking(false) first, and only then runs Uninitialize. runMainThreadAutomationSession also turns blocking off right after the host is reached. Every path therefore releases a waiting request before teardown can meet it. Whether the module's Uninitialize would wait on a request that is itself waiting for the main thread is never tested. Nothing stops the delegate from being destroyed under a call that is still returning into the module, or while the module still keeps its pointer.

Simply keeping setBlocking(false) would hide exactly what I want to see. Instead I leave blocking on and make the delegate observable. AddRef and Release become an atomic count, and QueryInterface takes a reference when it succeeds. A small RAII InsideCall counts calls while they are inside PostSetValueRequest, PostTouchRequest and PostReleaseRequest, covering both the wait and the pass-through to the kit delegate. A `waiting` counter tracks the wait in arrive. It is changed under the existing lock, so waitingCalls reads it under that same lock. The other two counts are atomics, because the audio or worker threads change them while the main thread polls.

The destructor now uninitialises first. Then, like a main thread back in its loop, it keeps calling answerWaiting inside waitFor until no call is inside and no reference is held. If that never happens, it records a failure and then frees the delegate anyway. The session test drives a few more blocks until a delivery waits, then calls Uninitialize on the main thread. It checks that exactly one call is still waiting afterwards and that none went unanswered. After answering, it expects the inside and reference counts to reach zero. It then sleeps for kObserveBlocked and checks that no new arrivals appeared, which pins down that the module stays quiet after teardown.